Every caller that asks the network layer for an HTTP transport gets a brand-new one. Each new transport has its own connections and reads the system's CAs again. On the object's own thread this is wasteful, and it likely costs connection reuse and memory. Callers on that thread should share one transport. Other threads still need their own.

Today createTransport loads a fresh HttpTransport through HttpTransport::load on every call. The module path falls back to defaultModulePath, and the extra CA PEM comes from extraCaPem. The speed test, CurlNetworkAccessManager and the self-test each call it, so each holds its own transport with its own connection pool. I rename the method to transport() and cache the result in a mutable shared_ptr, but only when the caller is on the NetworkAccess object's thread. A transport is driven by its thread's event loop, so handing the cached one to another thread would be wrong; those threads still get a new one.

If loading fails, the null result is not cached, so the next call tries again. setTransportModule becomes out-of-line and drops the cached transport, so a changed path takes effect. Every caller has to switch to the new name. A test should check three things: two calls on the owning thread return the same pointer, a call from another thread returns a different one, and changing the module resets the cache.